If a daemon thread is still inside the document extraction call when the interpreter shuts down, the whole process aborts when the call finishes instead of the thread being ended quietly. Extraction should still run without the GIL, and shutdown should no longer crash.

ExtractDocument lets go of the GIL while zvword::Extract runs. It does this with a py::gil_scoped_release block, so the GIL is taken back in that object's destructor. If the interpreter is finalizing when a daemon thread comes back, PyEval_RestoreThread does not return. It ends the thread from the inside, probably by unwinding the stack. That unwinding goes through a destructor, which is implicitly noexcept, so std::terminate runs and the whole process dies. The same unwinding from a normal call site just ends the thread.

The plan is to call PyEval_SaveThread and PyEval_RestoreThread directly. The restore goes on the normal path after the extraction call. An extraction error needs care: a catch-all block must restore the GIL and then rethrow, so the exception reaches pybind11 with the GIL held as before. A test should start a daemon thread doing a slow extraction, let the interpreter exit, and check that the exit code is clean.